When a project is opening, the "Opening…" panel offers no way out. Pressing Escape or closing it from the window manager only hides the panel. The read goes on unseen, and its window appears later anyway. Quitting while a read is still running does not stop that read either.

Closing the panel or pressing Escape should cancel that open. The panel should go away, and nothing from that open should land, then or later. Whoever asked for the open should hear that no document came of it. Finishing a quit should end any reads still under way in the same way.

Today `openFile` records each open in `opening_` as a bare absolute path. It tells the host about progress by file name (a `QString` from `fileName`), starts a `QTimer` poll, and hands the read to `offload`. When the read ends, the landing lambda deletes the poll, erases the path, and calls `landOpen` with the `done` it captured. `continueQuit` answers only `heldOpens_`. A read still running when the quit finishes lands later through `landOpen`'s `Quit::finished` branch.

Nothing can stop a single open. The only stop token the read sees is the one `offload` passes, which stops every job of the controller together. `done` also lives inside the landing lambda, so nothing outside it can answer the caller early.

I want each open to carry its own `std::stop_source`. I'll bundle the path, that stop source, the poll timer and `done` in `opening_`. Inside the job, the read gets a token from its own source. A `std::stop_callback` on the controller-wide token forwards a stop to it, so the read ends either when it is given up by itself or with everything else.

The landing lambda should find its entry by comparing stop sources, not paths. After a cancel the user may open the same file again, and a path match would let the stale outcome take over the new open. If the entry is gone, the open was given up, and the outcome is simply dropped.

Cancelling goes through one helper, `dropOpening`. It erases the entry, requests the stop, deletes the poll, calls `finishOpening` so the panel goes, and calls `done(nullptr)`. `continueQuit` reuses it to empty `opening_` before emitting `quitFinished`. `cancelOpen` makes its argument absolute the same way `openFile` does, so either form of the path works.

There is a gap to cover. After the read lands, the panel deliberately stays up until the window is shown. During that time the open is no longer in `opening_`; it is an entry with a pending `whenShown`. For that case `cancelOpen` asks the host to close the document, and the entry's usual discard path should then answer `done`. I still need to check that this path does call `done` with null.

The host interface has to change from a file name to a path for `showOpening` and `finishOpening`. The panel can then name the exact file it cancels, and two files that share a name no longer share one panel. So the `finishOpening` calls in `landOpen` and in the `whenShown` lambda pass `open.file`.

On the window side, the panel needs to turn `reject` and `closeEvent` into a cancel instead of hiding itself. It also needs to be reachable by the Quit shortcut, which probably means a Quit action owned by `DocumentWindows` rather than by an editor window. The header comments for `quit` and the host should say all this.

A test has to keep the read from finishing before it is cancelled. I'll keep every documents-lane thread busy behind a semaphore so the open waits queued while its panel is up. Then I'll press Escape and, separately, close the panel from the window manager. Each time I check that the panel is destroyed, `done` got null and `isOpening` is false. After releasing the busy threads, I'll check that no window appears. It should also cover Quit taken from the panel ending the open.